The main window of the coordinate transformer is hard to work with when many points are loaded. Each of the eighteen coordinate boxes scrolls on its own, so rows from different columns drift out of step. Nothing shows which format the data came from or how many points there are. A bad input file only reports that it could not be read, not which line or field is at fault. There is also no quick way to take the data out as a table.

Wanted: boxes that scroll together, with the current point highlighted across all of them. The format the data came from should be marked, and a status line should give the number of points and where they came from. Input errors should name the offending line and field. A "Copiar tabla" command should put all eighteen columns on the clipboard as tab-separated rows under a header row. The window should also open at a sensible size.

Today the main window keeps its eighteen boxes as plain QPlainTextEdit pointers in the Coord array, and caja(k) hands one out. Each box has its own scroll bar and knows nothing of the others. The window keeps only formatoEntrada_, and it shows no status. When input fails, the reading code returns a bare FalloLectura. Its LeeCaja returns only a bool, so the line number is lost. The reading side already changes to return the first refused line, counted from 1, along with the box index. The window then has something concrete to report.

I mean to move the boxes to a CajaCoordenada type from ventana/caja.h, so that each box can take part in shared scrolling and highlighting. Coord and caja() then return that type. I could instead keep the plain editors and connect eighteen scroll bars to each other. Wiring each one to the rest is fragile, though, and feedback loops are easy to create. So I plan a single QScrollBar, desplazamiento_. desplazaTodas moves every box to its value. ajustaDesplazamiento recomputes its range when the content changes. A desplazando_ guard stops the re-entry that setting the value would otherwise cause. resalta marks one line across all boxes, and puntoResaltado_ holds it, with -1 meaning none.

For the marking, I keep the six group boxes in marcos_ so that marca(formato, estado) can flag the entry frame and fill the estado_ label. formatoMarcado_ is 0 when nothing is marked. The status text uses grouped thousands, e.g. "2 puntos desde Geodésicas ED50". Erase_Click should probably clear the mark, the highlight and the status. copiaTabla builds tabla(), a header row from each format's coordinate names followed by tab-separated rows. Boxes of unequal length need care there.

The tests should pin down several things. Loading 40 points should scroll every box together and highlight the same line in all of them. A file whose lines end in a lone CR should load as two points, with formatoMarcado() equal to 3 and the status text as expected. The error messages should name the line and field: an empty field on line 3, a non-numeric "-3x3", and a field starting with CR. Finally, the clipboard text from "Copiar tabla" should match tabla().